The main window's source no longer matches the project's formatting rules, so a formatter pass rewrites it, which clutters later changes with noise. Its include list is out of the formatter's sort order, and a few statements run past the line-length limit: building the Analyse menu actions and wiring the analysis panel's visibility to its menu check mark. I want the file to pass formatting unchanged, with nothing else touched, so the menu, shortcuts and panel behave as they do now.

In this file, `BuildMenu` creates `aAnalyse` and `aReview` with single `AddAction` calls that run too long. `AddAnalysisPanel` connects `QDockWidget::visibilityChanged` to a lambda that sets `aAnalyse`'s checked state, also on one overlong line. At the top, `app/uReview.h` sits after the `app/uf…` headers. The formatter sorts by byte value, so the uppercase `R` comes before the lowercase `f` and it wants that header first. None of this changes behaviour. It only makes any formatting run dirty this file. The same kind of wrapping is needed elsewhere, for example the graph `drawImage` call in `TfHistory::PrintPage`, alongside work that moves the analysis and endgame-table threads onto a shared worker base.

I'm doing what the formatter would do rather than shortening names or pulling the lambda out into a member slot. Renaming the actions or restructuring the connect would touch object names and menu wiring for no gain. The `aPositionEditor` call is already wrapped at its arguments, so I leave it. For the two long assignments, I break after the `=` and keep the full `AddAction` call on the next line. For the connect, I put the lambda on its own continuation line. The object names, captions, `setCheckable` and the `Ctrl+A` shortcut all stay exactly as they are.

Edge cases are few. I have to move the include without dropping or duplicating it, and the lambda still has to capture `this` and the same receiver. A test should check that the formatter leaves the file untouched and that the project still builds. The existing tests, such as the analysis test now asserting `Running()`, should still pass. No new behavioural test is needed here.